On a bounded (non-cyclic) wheel, a fling toward past the last item should not just stop dead or wrap. The drum should be pulled past the end while the fling's speed lasts, then spring back step by step and settle on the last item. It should report that selection once. This is the expected feel at a list's edge, and today nothing pins it down.

The existing fling tests cover an unbounded drum coasting to rest on a tick. None covers what happens when a fling runs into the end of a bounded wheel. I build a ten-item non-cyclic wheel with `make(false, 10)` and select index 9. I tick a few times and drain events so only the fling's own output remains. Then I flick up by ten pixels in ten milliseconds. The comment records that this speed is clamped to pitch times items, 300 px/s. After thirty ticks the selection must still be 9, with the drum pulled more than 30 pixels past the end. I probably need to check how the fling code treats the end before relying on this.

The spring-back is what I pin down. The first tick after the pull must reduce the offset by exactly 2. The loop keeps ticking while `running()`, capped at 100 ticks so a stuck animation cannot hang the test, and it must take at least two steps. At the end the wheel is no longer flinging, the offset is 0, the selection is still 9, and exactly one event `{33, 9}` is emitted. That shows the overshoot does not fire stray selection changes.